The game cannot record a session, replay one, or measure how fast it draws frames. Users want `--record DATEI`, `--play DATEI` and `--timedemo DATEI` on the command line. A replay must never save the high-score table, and a timedemo should run unthrottled so it gives an honest frames-per-second figure. A replay that drifts from its recording should end with status 3.

The main loop in WinMain does four things. It calls initfenster, pumps messages straight into fensterproc, runs spielschritt when programmaktiv, and busy-waits until at least 5 ms have passed since t0. Both exits return programmendet ? 1 : a code. A recording has to hook four points. Startup must be bracketed around initfenster so the tape begins before the window exists and is marked started after it. Message delivery must go through one place that can either record or substitute input. Each frame must be opened and closed, so that bildbeginnt can refuse a frame and bildendet can close one. Every exit path has to pass its code through bandbeenden, including the early failure after ShutdownVideo. That way a replay mismatch can override the code with 3, and an unfinished recording gets cleaned up.

The 5 ms floor and the logo hold both have to yield to a timedemo. I guard them with Paced() instead of special-casing the timedemo inside the loop, so the logo code gets the same switch. Tests should pin the usage text, the errors for a missing file and for a mixed --timedemo, that a timedemo leaves Paced() false and saving off, and that an unfinished recording is removed.